A saved game is accepted as long as each field is in range on its own, even when the fields contradict each other. Examples are a game "in play" at trial 27, a win whose rows hold no winning hint, a "Gameover" before the last trial with time still left, or stored trials that disagree with the current trial. Loading such a file puts the game in a state play could never reach, so these files should be refused with a reason and nothing changed. A save should also say whether the folder is missing or read-only, instead of giving one answer for both.

Decoding already refuses bytes that are out of range field by field. The damaged-record cases poke a 16-bit value at an offset and expect a reason. The trial number is only exercised at offset 46. I want the counter at offset 44 covered too, with 28 and with 0xFFFF, so both trial fields are tested at their upper bound and with a negative value read as unsigned. Nothing yet looks at how the trial counters, the status, the clock and the rows relate to each other.

The new check goes in Checksavedgame, and the test feeds it changes to the player's game, which is at trial 3 with 6 colours and length 4. A small helper, Playeduntil, moves the game on to a given trial and fills the guesses from trial 4 onward. Trial 26 in play passes. Trial 27 in play is refused, because trial 27's hint ends the game, but the same trial passes as "Gameover". Trial 0 and a Finaltrial that differs from Currenttrial are refused. The clock may read 3601 but not 3602, since the hour is passed on its first second over. "Gameover" at trial 3 needs that extra second. "End Game" at 3600 passes as long as its trials match.

Wins need the most cases. With the Answer the player's game already stores, a win at trial 3 is refused. Even with a 4-black, 0-white hint it is refused, because that stored Answer is not the last guess, and a row must both hold the code and carry the hint. With Answer "5432" and the hint it passes, but 3 blacks is refused. The subtle case is a wrong hint that hid a win at trial 2, found by the claim at trial 3. It passes only when errors are recorded (Hinterrors 2, ErrorTrials "2"), because only then does the search go back to earlier trials. Without those records it is refused. I also check that "Hint(s) Consistent" needs wrong hints, that "Error Detected" is refused for the player's game, and that error counts the settings do not fit are refused. For the computer's game, the last stored trial is one behind the current one, because its guess waits for a hint.

An existing fixture breaks under this. In the save test, the "full" record is a playing game at trial 27, which the new rules refuse. I turn it into a win at the last trial after two wrong hints. Answer becomes the 27th guess, with 8 blacks and error trials "12". The record must still fill exactly 242 bytes of text, because that is the point of the TooLong assertion. The status and error texts change length while the answer keeps its 8 characters, so I need to recount that they still add up to the limit.

The save errors get split. A missing folder now reports Noplace, which the flow test maps to "Disk not ready". A read-only folder keeps Unwritable, which gets the new "is read-only" message. To pin this down I remove owner write on the test folder, expect Unwritable, and restore the permission before the later reads. The buffer and the file must stay as they were. If the tests run with privileges that ignore the permission bits, this assertion will probably need a guard.

Last, the temp folder built from the process id is replaced by a shared Freshfolder helper, which the winners tests also move to. Each test then gets a clean folder and no longer depends on <unistd.h>.